In build_type, the local PyType_Spec is called `spec`. That name is generic and probably collides with, or shadows, another `spec` nearby, which confuses readers and may trip shadowing warnings in strict builds. It should get a distinct, descriptive name. Behaviour must stay exactly the same.

Right now build_type sets up the slots and flags, adding Py_TPFLAGS_DISALLOW_INSTANTIATION when the class is not constructible. It then fills a PyType_Spec called `spec` from qualified.c_str(), layout.basicsize, 0, flags and slots.data(), and passes its address to PyType_FromSpec. If that returns nullptr, it takes the raised exception into an OwnedRef and builds a wrapping error with PyObject_CallFunction. The trouble is the name only. `spec` is vague next to a ClassDefinition and a TypeLayout. It is probably also used for something else in this scope or one around it, which I still need to check. I am renaming the local to `type_spec`, because it is private to this function. Renaming the other `spec` could reach into parameters or shared code.

Edge cases are few. Every use of the local has to move to the new name. Within build_type I only know of the PyType_FromSpec call, but I will check the rest of the function for any later reference. The field order and values stay the same, so the type that gets built is unchanged. For tests, the existing type-creation tests should pass unchanged. That covers a constructible class, a non-constructible one with instantiation disallowed, and the PyType_FromSpec failure path. A build with shadowing warnings treated as errors should compile cleanly.